The effect benchmarks only measure processing with no editor open. When an editor is open, the effect also feeds the spectrum and envelope displays, and that cost is never measured. We want timed benchmark cases for that situation, so regressions in the display-feeding path show up.

The benchmark file registers perFrame cases for InitialSettings, HeavyFilters and FullChain. Each is named, run for a minimum of 1.0 seconds, and reports the fastest run as the "min" statistic. None of them has an editor open, so the work of feeding the displays is never timed. Alongside this, a template wrapper EditorOpen<Case> is being added to the shared cases. It sends the effect a vendor-specific "KvED"/"Live" dispatch, which marks an editor as live. The profiling tool is also gaining initial-editor and full-editor modes.

I'll register two more cases here, EditorOpen<InitialSettings> and EditorOpen<FullChain>. They get explicit names, InitialSettingsEditorOpen and FullChainEditorOpen, because the default template-derived name would be long and unclear. They keep the same MinTime and min statistic, so their results can be compared directly with the base cases. Those two base settings cover the light end and the heaviest end, so I'm leaving HeavyFilters without an editor-open variant, matching the profiler. A sanity check I still need to make is that the editor-open numbers come out higher than their base cases, which would confirm the dispatch actually turns the display path on.